Opening a workbook with a large sheet is slower than it needs to be. Each part is inflated and parsed on the same thread, so on a machine with two or more processors one of them sits idle while the other does both jobs in turn. Large parts should be inflated on a second thread while the sheet is parsed, and nothing else should change. The bytes must come out exactly as before. Damaged, truncated or checksum-failing parts must still raise their errors. A stop request must still end the load, and abandoning a part partway through must not hang.

Today an entry stream from the archive inflates lazily as it is read. Each Read call on a TZipEntryStream runs zlib and then charges the package's TZipInflateBudget, which also polls the cancel token. The XML parser waits while inflate runs, and inflate waits while the parser runs. For a sheet of several megabytes this is plain serial work that could overlap.

My plan is a stream wrapper that reads its source on a thread of its own and keeps a bounded number of fixed-size blocks waiting in a queue under a mutex and two condition variables. I prefer a bounded block queue over inflating the whole part up front into memory. That would hold the entire inflated sheet at once and delay the first parsed cell until inflate finishes, whereas a few blocks ahead gives the overlap with flat memory. A helper decides when the wrapper is worth using: only with two or more processors and only for parts large enough to pay for a thread. Small parts keep the plain entry stream.

Errors are the delicate part. Whatever the source throws, whether a zip error, a CRC error or EOperationCanceled from PollCancel, has to be captured on the producer thread and rethrown by Read only after every byte produced before it has been handed over. Otherwise a damaged part would lose its good prefix, and a truncated part would look like a clean end. The destructor must set a stop flag, wake the producer and join it. The producer only checks the flag between blocks, so it finishes the block in hand and exits rather than inflating the rest of a large part nobody wants. If the thread cannot be created, Read falls back to reading the source directly, one block at a time. Seek only needs to report the position and move forward by reading, because the parser never goes back.

Something else has to change alongside. The budget is now charged from the producer thread, so TZipInflateBudget::Used must become atomic, and Charge should compare the value returned by the atomic add. An atomic member makes the struct no longer copy-assignable, so TZipArchive::Open can no longer reset the budget by assigning a fresh one. It has to reset Used to zero and set the other fields. The sheet loader probably needs to go through the new helper when it opens a worksheet part, and that call site still needs a look.

The tests in the zip suite should pin down several things:
- The part comes out byte-identical for block sizes of one byte, 4096 and the default, read in pieces that do not line up with the blocks.
- Size reports the inflated size, Position ends at the full length, and a further Read returns zero.
- Corrupting bytes in the middle of the deflate data raises EZipFileError, and the first 64 KiB before that point arrive intact.
- A part whose declared size exceeds what it holds raises an error after delivering all of its real bytes, rather than ending quietly.
- Cancelling the token mid-part surfaces EOperationCanceled with the part unfinished.

Destruction also needs coverage. Destroying the stream repeatedly after reading only 100 bytes of an 8 MiB part must return promptly, and so must destroying a stream that was never read. A hang or crash here would show up as a failing test rather than a silent leak.

At the reader level, I want a large sheet to load whole and a CRC mismatch on it to name the part. A stop requested from the keep-alive must end the load on the parsing thread. Those tests belong in the reader's suite.